Owner-drawn buttons do not work. A button with BS_OWNERDRAW paints nothing and never sends WM_DRAWITEM, so the parent never gets to draw its face. Owner-drawn static controls are just as blank. Applications that draw their own buttons, for colour swatches or custom faces, end up with empty rectangles and no way to show pressed or focused state. The wanted outcome is that these controls hand drawing to the parent through WM_DRAWITEM. The parent should receive a DRAWITEMSTRUCT whose item state reflects selection, focus and disabling, and its drawing should reach the screen.

Right now PaintWindow in the button code asks the parent for a brush, using WM_CTLCOLORBTN for push buttons and WM_CTLCOLORSTATIC for everything else, and then calls controls::PaintButton if the window still exists. For the OwnerDraw kind, that call draws nothing and no WM_DRAWITEM goes out. I plan to branch on ButtonKind::OwnerDraw. The button fills its client rect with the parent's brush first, so stale pixels don't show. Then it builds a DRAWITEMSTRUCT with ODT_BUTTON, the dialog control ID, ODA_DRAWENTIRE, hDC, rcItem set to the client rect, and itemState put together from pushed, focused and disabled as ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. It sends that to GetParent. The owner-drawn kind is push-like, so it should ask for its brush with WM_CTLCOLORBTN. I'll also return early when the window has died during the ctlcolor callback, not just skip the paint. The static control gets the same treatment: the SS_OWNERDRAW entry in the painter table gets a WM_DRAWITEM sender with ODT_STATIC, ODS_DISABLED taken from WS_DISABLED, and p.area as the rectangle.

Routing the draw through the existing PaintWindow keeps the font selection and the ctlcolor query in one place, and the parent sees the DC as the control would use it. ODS_SELECTED and ODS_FOCUS depend on the button's state tracking being right, and the button test relies on that.

The test registers a parent class whose WM_DRAWITEM handler fills red when ODS_SELECTED is set and blue otherwise, and records each itemState. It checks a pixel is blue after the first paint. Then it focuses the button and sends BM_SETSTATE(TRUE), and checks the pixel turns red and the last recorded state is exactly ODS_SELECTED | ODS_FOCUS. That proves both the message and that the parent's drawing reaches the screen. The test should be run to confirm it passes.